A finished account keeps the dial-up connection open whenever any row is marked requested or busy, even when that request will never turn into a check. The line should hang up once no other account holds it, no check is running and none is waiting to start.

Right now the scan's finalise step lets a Done row hang up its dial-up connection only if no other row holds it and the survey found nothing requested or busy. That any-requested test is too broad. A row can sit in Requested without ever starting: checking may be disabled for it, or the start step may be about to drop it because it is an Exchange request and a session is logged on, the account is not usable, or the network is down. Such a row still blocks the hang-up, so the line probably stays up with no real work behind it.

I want the hang-up to depend on actual activity, meaning a check that is running or a request the start step would really begin. I prefer that to clearing stale requests first, because the start step's rules already define which requests go ahead. The survey should probably report whether any check waits to start, using the same conditions as the start step, and the finalise code should use that. The header comment describing the scan needs the new wording. Tests should cover a Requested row with checking disabled, which must not keep the line up, and a startable Requested row, which still must.